When a stacking run's result cannot be written, for example because the target folder is missing or the file is locked, the run still counts as done and nothing says why. A result that never reaches disk should fail the run, with the saver's error message. The console host should also report such a failure instead of failing silently.

In ConsoleHost, SavePicture ignores its showErrors argument and only returns what SaveNativePicture gives back. If a write fails under the console, nothing is printed. On the run side, MakeResult calls SavePicture with messages on but throws away the return value. It frees result_ and returns true anyway, so a target in a missing folder or a locked file looks like a success, and a batch counts that job as done.

I'll keep the saver responsible for explaining the failure and have the run only pass the outcome on. MakeResult will return whether the save worked and clear done_ when it didn't. To match, the console host should honour showErrors and write a "Fehlermeldung" line to stderr naming the picture. It should still return the saver's result unchanged. Tests should cover a missing folder and a locked file, both single-threaded and threaded. Each case should show the saver's message box exactly once and leave the old file and no .part file behind. They should also check that a batch reports the failed job and carries on with the next one.